Messages on the host channel carry a 4-byte copy of the message type at the front of their text. Each message is therefore 68 bytes, not the 64-byte text a host sends and expects. A host that uses plain msgsnd/msgrcv with 64-byte texts cannot talk to us: its messages count as the wrong length, and ours are too long for it. The queue should carry exactly the 64-byte text, with the type only in the kernel's own type word. The tests that describe the queue's wire form need to say the same.

The message-queue tests assume the current layout. `Framed` builds a 68-byte text: the 32-bit type first, then words A and B at offsets 4 and 8, then zeros. The test that reads a sent message in a child process expects `msgrcv` to return 68 bytes, with the type echoed as word 0. The wrong-length test treats 67 and 69 as the lengths just off the mark. The full-queue test sizes `msg_qbytes` as two 68-byte messages. All of these encode the extra type word inside the text, which is exactly what a real host does not do.

The fix belongs in the send and receive wrappers. `g_MSG_Send` should put the caller's bytes straight after the kernel's `long` type and send `size` bytes, not `size + 4`. `g_MSG_Recv` should expect exactly `size` bytes. I could instead leave the wire alone and teach hosts about the extra word, but that is backwards. The kernel already carries the type, the host protocol is a fixed 64-byte text, and the simulator's host command is moving to plain `msgsnd`/`msgrcv` with a 64-byte text. The receive wrapper can still give callers the type word at the front of their buffer, built from the kernel type, so code that reads words from received messages keeps working. Only the bytes on the queue change.

In the tests, `Framed` keeps its `type` parameter so its callers stay as they are, but it ignores it. A becomes word 0, B word 1, and the rest is zeros, 64 bytes in all. The child now receives with a 64-byte limit, so any bytes in front of the text would show up as a wrong length or shifted words. It should see 64 bytes, mtype 1, words 25 and -7, and the marker in word 15. The full-queue test needs `msg_qbytes` set to 2 × 64, so two messages fill the queue and the third is refused.

The edge cases are in the wrong-length test. 63 and 65 are now the neighbours of the right length. 68 has to be in the set too, because the old layout must now be taken off the queue and dropped, not accepted. 0, 32, 200 and 512 stay as they are. In each case the queue must not stick, and the good message behind the bad one must still arrive. The host command tool and the queue-drain helper probably have to agree on the 64-byte length too. Where they do not, that needs a look.